When a user types a name without ".dat" in the save dialog, the file can be written without the data suffix, and any "replace existing file?" check runs against the bare name. Typed names should get the filter's suffix before the dialog asks about overwriting an existing file.

Right now QtPrompter::saveFileName calls the static QFileDialog::getSaveFileName with the parent, proposed name and a QtFileFilter built from the filter string, and returns whatever comes back. That static call gives me no way to set a default suffix. So a typed "work1" goes out bare. Any confirmation for an existing file is tied to the bare name, not to "work1.dat". I could add the suffix afterwards in the caller. But by then the dialog has already asked about, or skipped asking about, the wrong file.

Instead I'll build a QFileDialog object myself, set AcceptSave, and call setDefaultSuffix. The dialog then adds the suffix before its own replace check. I take the suffix as the last '.'-separated section of the filter, so "*.dat" becomes "dat". That assumes the filter ends in a single extension, and a filter with several patterns or a closing parenthesis needs a look. On a cancel, or an empty selectedFiles, I return an empty QString as before. Otherwise I return the first selected file. A test should type a suffix-less name over an existing .dat and confirm the overwrite question concerns that file.